Freeing a states-region table walks the global N_OF_STATES. If a different graph with a different number of locations has been loaded since the table was built, the walk reads the wrong number of entries. Release should work no matter which graph is loaded at the time.

Right now alloc_table sizes the regs array from n, which comes from the current graph and is probably N_OF_STATES. But free_states_region loops up to N_OF_STATES whenever it is called. A table that outlives a graph switch is then released with a stale bound. If the new graph has more locations, the loop reads past the array. If it has fewer, regions are leaked. The table itself has to know its length, so I'm storing an int32_t count in states_region and setting it in alloc_table from n. The free loop then uses p->count. The other option is to pass the size in at each free call. That would push the problem onto every caller, so I'd rather not.

The header comment on regs should say that count holds N_OF_STATES as it was when the table was made. I still need to check whether other loops over regs also use N_OF_STATES and might need count too. A test should build a table, load a graph with a different location count, free the table, and pass under a memory checker.